The designer journey test keeps its own private helpers for finding a tree by its root, finding a child node by its text, asking whether a menu item can be chosen, finding a palette button by its hint, and walking a tree down a path with the arrow keys. The test now also needs to make the new frame the edit frame of a view and type into a grid cell. Other journeys will need the same moves. These belong in the shared journey driver so every journey can use them the same way.

Today the designer journey keeps file-local helpers in an anonymous namespace. TreeWithRoot looks for a visible tree whose first root reads a given text. ChildNamed scans the rows under a parent. MenuItemEnabled compares an action's text, with '&' removed, to the caption. PaletteButton looks only at QToolButtons by tool tip and reports a failure when it finds none. GoTo and OpenPath walk the tree's cursor with the Up and Down keys. None of this is reachable from other journeys. The journey is growing to set the frame as a view's edit frame and fill a grid, so the helpers should live on TDriver.

I am moving them into the driver header and implementation. The pure lookups (TreeWithRoot, ChildNamed, ItemEnabled) become static. ButtonWithHint widens the search to any QAbstractButton, not just tool buttons, and its failure message handles a null window. ItemEnabled strips ampersands from both sides, so callers may write the caption with or without them. OpenPath becomes a member because it needs Click and Key. When the tree has no current index, it first clicks the first root, so the step loop always starts from a valid cursor. It raises the step cap to 500 and reports a missing node or an unreachable node by name. I also add TypeHere, which sends each character to whatever widget has the focus at that moment. A grid opens its cell editor on the first key, and the later keys must go to that editor, so I look up the focus again for every character. Each character goes through toLatin1, so the text has to be Latin-1.

The designer test must drop its local copies and call the driver, using ItemEnabled for MenuItemEnabled and ButtonWithHint for PaletteButton. The header needs forward declarations for QModelIndex and QTreeView. A test should check that OpenPath lands on a deep node in a long tree, and that TypeHere's keys reach a grid cell's editor.